The kernel compiler and evaluator sources are formatted inconsistently. Enumerator lists, switch cases and initializer tables are packed onto long lines, and access specifiers sit at different indents. The code should follow one consistent style, so that diffs and reviews stay readable and later changes touch only the lines they mean to. Behaviour must stay exactly the same.

The Op enum in this header packs its unary and binary enumerators onto two long lines, each under its category comment. Other files do the same thing: one-line case labels with return or break, access specifiers at column zero, and over-long calls. What the project needs is a uniform layout: one enumerator, case or map entry per line, access specifiers indented two spaces, and long lines wrapped. The cleanest way to get that is to apply the formatter's settings across all files at once, not to hand-edit only this header. That way the rule can be re-applied later.

The one thing to be careful about is the Op enum. Its enumerator order must not change. The evaluator's switch and the codegen's arity probably rely on the grouping under the "d = f(a)" and "d = f(a, b)" comments, and any shift would renumber the opcodes. So I keep every name in place, followed by Select, Mix and the rest. No test changes are needed; the existing evaluator and codegen tests should pass unchanged.